The runlogix sample decoder hands each decoded sample over as a double, even though a channel stores its samples as SAMP_INT integers. Every sink therefore has to convert every sample again, and it is easy for one sink to round differently from another. The decoder should deliver each sample already in the integer form the channel stores: four decimals kept and truncated, so a switch that reads 1 arrives as 10000. That value must agree exactly with converting the calibrated reading directly, including single-precision effects, for every packed value word and calibration row kind.

Today `SDecodedSample` carries the raw reading and a double `value`, and so does the parse state. `CSampleCalibration::ValueOfPacked` returns a double that it works out once per low-17-bit word and then looks up. `BitmapValue` gives a double for a switch bit, and gap filling repeats `state.value`. Whatever receives the runs still has to turn each double into the integer the channel keeps. That conversion is repeated per sample, and it lives outside the one place that already caches per-word results.

I want the decoder to produce the SAMP_INT sample itself. I could keep doubles and convert in the sink. But then the conversion runs once per sample rather than once per distinct word, and every sink must use the same truncation rule. The calibration cache is keyed on the packed word, so it can hold the final integer just as easily as the double. The method then becomes `SampleOfPacked`, returning `std::int32_t`. `SDecodedSample` gets an `std::int32_t sample`, and the parse state carries `sample` in place of `value`, so repeated samples on a gap are the same integer rather than a fresh conversion. The bitmap values should become integers too: 0 and 10000.

The subtle part is precision. Calibrations compute in single precision. So 1164 × 100 / 4000 is the float 29.1000003…, which truncates to 291000. And 1152 × 100 / 4000 is 28.7999992…, which truncates to 287999, not 288000. The tests must state those exact integers, and the comment should say why the second one looks one short. Uncalibrated packed values scale straight through: 1164 becomes 11'640'000 and 1152 becomes 11'520'000. Switch samples read 10'000 when on and 0 when off or uncalibrated. The gap-fill check moves from 2.5 to 25'000.

Beyond the updated expectations, I want one test that pins the cached path to the direct path everywhere. It builds a calibration with a direct scale of 0.5 and rows of every kind: a label row, a negative step at 10, a fractional slope at 900, and a huge key at 1e9. It then walks every word from 0 up to the packed-word mask. For each word it computes raw as the 12-bit mantissa shifted by the exponent above it, and checks `SampleOfPacked` against `ToSampInt(ValueOfRaw(calib, raw))`. I OR high bits into each word to prove that only the low 17 bits count. I run the loop twice: the first round exercises the computation and the second the remembered result, so a cache that stored something different would show up. The test includes `core/sample.h` for `ToSampInt`.

Other code moves with this. `CSampleSink` implementations now receive integer samples and can probably store them straight into the channel. I want to look at whether channel storage gains a bulk append for evenly spaced indexes to go with that. The per-packet buffer size becomes a named limit on a run, so that receivers can size their own buffers to match. In the decoder source, code reading is also being reworked to shift a 64-bit copy of the packet. That needs the existing decoding tests to keep passing unchanged in their code expectations.

The recording sink in this test now stores `sample` instead of `value`. Its defaulted equality keeps the vector comparisons exact, which is what I want, since integer equality no longer carries the float-comparison caveats the old `static_cast<double>(29.1f)` expectations needed.